The test HTTP server cannot yet act out several misbehaviours that the network client tests need to cover. It has no way to send a head that never ends: endless header lines, one header line that never ends, or endless "100 Continue" answers. It cannot let a script frame the body with its own headers, for example two lengths. It cannot hold back the last bytes of a body. Without these, the tests cannot check that every client fails such answers quickly and within its bounds.

Today the server's Reply can script a status, headers, a body, a delay, silence, a held answer, a cut body, an endless chunked body and a trickle. Every ordinary reply goes through sendReply, which always adds its own Content-Length. So a script cannot send conflicting or custom framing. Nothing can flood the head either, because the head is always written whole and ends with the blank line. The client test is gaining misbehaviours such as header flood, endless header line, endless 100 Continue and two lengths, and it needs the server to produce them.

I'll extend Reply with a Flood enum (None, HeaderLines, HeaderLine, Continues), a rawFraming flag and a lastBytesLater count, and add a sendFlood member. Flooding should pace itself the way sendEndless already does. It writes more only as the peer reads, so it never piles up unbounded data in the socket. I'll share that top-up loop in a helper rather than buffer a huge fixed head. With rawFraming, headOf must end the head after the scripted headers with no framing line of its own. lastBytesLater sends the head and all but the tail, then writes the tail after a pause, and only if the socket is still connected.

In answer, flood goes ahead of trickle, as endless does. The class comment needs to name the new behaviours. The tests should pin down that each client fails these answers at once, well before kDeadlineMs, and not by waiting out a deadline.